Exporting a Stelvane guide file today writes whatever numbers the planned objects and the chosen base mesh hold, including NaN. That produces a guide file that looks fine but is broken. The export should refuse such a value and leave any previous file untouched. The error message should say which object holds the value, such as implant 2 or the imported base, so the user can fix it.

Today CQlmGuideFile::Save checks that the base is usable, collects the five collections and writes the records through an atomic file. It returns 0 only for a missing or degenerate base or a write failure. Nothing stops a NaN in an implant matrix or a base point from reaching the archive. The caller only shows a generic "Erro gravando arquivo Stelvane". I plan to have the archive refuse non-numbers while storing, so the write throws. Because that happens before Commit, the old file at Path stays as it was. On that failure I look for the holder. For each collection in file order, and then for the base, I replay the same writer functions into a checking sink. That way the search uses exactly the bytes the file would get, not a separate field-by-field scan that could drift from the format. Scanning only after a failure keeps the normal save path to a single pass over the records.

For the message the header needs a few new pieces. BaseNamed is set by the export command from the chosen base's entry. SaveProblem is cleared at the start of every Save. ImplantNumbers holds each implant's user-visible number, because the position in the list is not its number. The caller appends SaveProblem after the error text only when it is not empty. A test should put a NaN in the second implant's matrix, then in a base point. It should check that the error names "o implante 2" or the base, and that the previous file's bytes are unchanged.